The source no longer matches the project's formatting settings. Several lines in the shape-analysis code run past the column limit: the bit-set `set` method, the two single-line `if` statements in `mark_unset_reads` that record a store or read through an owned scalar, and the reference to a routine's cell flag in `mark_nested_unset_reads`. Other files have the opposite problem, with lines broken where they now fit. I want the whole tree to pass the formatter cleanly, so that later changes show only real edits and no whitespace noise. Behaviour must not change at all.

Right now the `Assigned::set` body sits on one line with its signature, and that line is past the limit. In `mark_unset_reads`, the `STO` case that marks `own_scalar(slots[n - 2])` as assigned and the `IND` case that reads `own_scalar(slots[n - 1])` each keep their condition and body on one over-long line. In `mark_nested_unset_reads`, the `std::uint8_t& f` binding to `sh.routines[target].cells[a]` is also too wide. None of this is wrong in logic. It only differs from what the formatter, probably clang-format, now produces, so any edit near these lines would pull in unrelated reflows.

I am letting the formatter choose every break instead of rewriting by hand. For example, I could add a local for `own_scalar(...)` or brace the `if` bodies, but either would change the code as well as its layout, and the point is a pure whitespace change. So `set` gets a block body over three lines. The two conditional statements break after the condition and keep their body, without braces, as the single statement under the `if`. The reference binding breaks after the `=`. Because the unbraced bodies stay single statements, control flow is the same, including the `out.set` and `read =` assignments.

The same pass touches other files. There, lines that had been wrapped at a narrower width are joined again, `public:`/`private:` get a small indent, and trailing enum comments are realigned. The formatter configuration that drives this probably needs a look so that all of these agree. For testing, the existing tests should pass without edits since nothing semantic moves. What matters is that a formatter dry run over the tree reports no changes.